The logbook carries its display language as a bare "is Chinese" flag through the window, the import dialog, the clock chart and the visit report. This hides what the value means at each call site and leaves no room for a third language. The language should be a named value instead, with English and Chinese behaving exactly as they do now.

Today CImportDialog takes a bool chinese and keeps it in m_bChinese. Its constructor copies that into a local zh and hands it to LbText for every label. The window does the same through SetChinese and m_bChinese, and so does CClockChart. A call like choose(true) or SaveVisitReportAs(..., m_bChinese) says nothing about what the bool means. I am replacing the bool with the Lang enum from platform/Lang.h, with Lang::English and Lang::Chinese. In this header that means including Lang.h, changing the constructor to take Lang lang, and storing it as m_lang. I am not adding a second bool or a string code, because a string would need validating at every use.

Everything downstream has to accept Lang: LbText, UseFrameworkLanguage, StoredLanguage and SaveVisitReportAs, plus the window's code that maps the stored "zh"/"en" setting onto Lang. Whoever constructs CImportDialog also needs to pass m_lang, and that still needs a look. A test should confirm that each Lang value picks the right string from LbText, and that a stored "zh" setting still opens the window in Chinese.